Loading drawings with very large figure sections is slow. Every line, arc and point record is read one at a time on a single thread. Any region the loader passes over is still read through byte by byte, even when the input is a file that could simply be moved forward. I want large sections to be read on two threads and passed-over regions to cost next to nothing. This must work whether the input is a file or held in memory. The results must not change: the same records must come back, and a truncated file must stop at the same record with the same message either way.

Today `ByteReader` either walks a span in memory or streams a `FILE*` through a buffer of `kReadChunk` bytes. `Skip` always reads through whatever it passes, a buffer at a time. The record readers call `TakeInPlace<N>` once per record and copy a record that straddles the buffer's end. Nothing lets a second thread get at bytes further on, because the only way into the input is the reader's own position and buffer.

For the second thread I want a const `ReadAt(offset, dst, n)` that leaves the reader's state alone. From memory it is a `memcpy`. From a file, POSIX `pread` on `fileno` is the natural fit, since it never moves the stream's offset. It must be offset by where the input began in the file, because the reader may be built on a stream already partway in. So I record `ftello` at construction, falling back to 0 if it fails. The loop retries on `EINTR`, carries on after short reads, and returns false on an error or a read of nothing. The bounds check is written as `offset > size_ || n > size_ - offset` so it cannot overflow. Windows has no positional read on a stdio stream, so `CanReadAt` reports false for a streamed reader there and callers must stay single-threaded in that case.

The calling thread should also decode records in bulk rather than one call per record. `TakeRunInPlace(want, unit)` tops the buffer up toward `want`, capped at what remains. It then hands back only whole units, or nothing if not even one fits. For `Skip`, when the skip runs past what is buffered, I drop the buffer, count those bytes as consumed and `fseeko`/`_fseeki64` forward from the current position. That position sits right after the buffered bytes. If the seek fails, the buffer is already empty and the accounting is right, so the old read-through loop simply carries on with the remainder.

Elsewhere, the jwc records become forms with a `Decode` over `JwcFields`, so one record type can be decoded both from a run and from a straddling copy. `JwcSectionReader` gains a `Section<Form>` that reports the failing record through `JwcSectionPlace`. The test should save 70,001 lines, arcs and points and load them back unchanged. It should then cut the file inside line 60,001, load it from file and from memory, and expect the same reason, "unexpected end of file in the line section (line 60001 of 70001)", with exactly the first 60,000 lines kept both ways.